Edit › Invert Selection in the icon list does not reliably leave the complement selected: after picking one icon of three and inverting, the count of selected items is not two, so commands that act on "the selection" see the wrong set. It should act on whole items, as Select All does. Several other main-window behaviours also lack tests that would catch a regression: refusing a dropped folder while a scan is running, adding listed icons in batches with Clear discarding anything still queued, and turning the program's "Name|pattern" open-dialog filters into the dialog's own filter form.

Today `TKAVUMain::invertSelection` builds one `QItemSelection` from `model->index(0, 0)` to the last row's column 0 and applies it with `QItemSelectionModel::Toggle` alone. The toggle touches only those column-0 indexes. The list's `SelectedCount` probably counts selected rows, not indexes, and a row whose cells are only partly selected may not count as selected. So an inversion can change the indexes without changing the selection that the rest of the program sees. Adding `QItemSelectionModel::Rows` makes the toggle cover whole rows, so each item flips as one unit.

I could instead walk every row and select or deselect it on its own. That costs one selection-model signal per row, though, and a listing can run into thousands of icons. A single range toggle with the row flag keeps it to one call, and it matches how Select All already treats the list.

To pin this down, I extend the existing test that lists a module with three icons. It selects the first item through `ListView().Selection()`, runs `A::actEditInvert`, and expects `SelectedCount()` to be 2. Then it runs `A::actEditSelectAll` and expects 3. Using the real actions through `Execute`, not calling `invertSelection` directly, also checks that the menu wiring is right.

The same file lacks several guards, and I add them now. The first is drag and drop during a scan. A folder dropped while a listing is running would mix two listings in one view, so the window should accept a drag-enter only while idle. The test builds `QMimeData` with a local-file URL to a `BigFolder`. It sends a `QDragEnterEvent`, with acceptance cleared first, straight to the window and reads `isAccepted()`. It checks this before listing, inside `listWith` after `SelectFolder` starts (it must be refused there, and `cmdStopClick` then ends the scan), and again afterwards. The event needs `QDragEnterEvent`, `QMimeData` and `QUrl` included. Clearing acceptance before sending matters, since an event that starts out accepted would make the check meaningless.

The icon list model queues appended rows and lays them out in one go, so I want the queueing spelled out. After 500 `Append` calls, `rowCount()` should still be 0 while `Count()` is 500. One `Flush` should give exactly one `rowsInserted` and 500 rows, with row 499's display text being "n499". The edge case is an append followed by `Clear` before the next flush. The queued row must be dropped, so `Flush` then adds nothing: the row count stays 0 and the insert count stays at 1. The names live in a vector of `TIconDef` that lasts through every call on the model, so the pointers stay valid.

Last, the filter conversion `QtDialogFilter` gets a table of cases. Pairs joined by "|" become entries joined by ";;". A name with no parenthetical gets its patterns appended, with ";" turned into spaces. A name whose parenthetical disagrees with the real pattern shows the real pattern, so "Odd (*.x)|*.y" becomes "Odd (*.y)". An empty string stays empty. Each failure reports its input, so a broken case is easy to find.